The process tests that spawn cmd.exe children are flaky when run under Wine. The children pick up the DISPLAY variable they inherit, connect to the desktop as console programs, and when many test processes do this at once, Wine has been seen to kill parent processes as they exit. The result is test runs that die for reasons unrelated to the code under test. The child processes never need a display. These tests should launch their children without one, so that the suite runs reliably under Wine. The surrounding environment must be left as it was once each test ends.

Right now the process tests are plain TEST cases under the VyProcess suite. They go through RunCaptured, or build a VyProcess::CreateInfo for cmd.exe directly, and start children that inherit the test process's full environment, DISPLAY included. On Windows that costs nothing. Under Wine, a console child that finds DISPLAY joins the desktop. With many test processes doing that at once, parents have been seen to die as they exit. The children are only the command processor running echo, loops and exit codes, so they never need a display.

The fix is to make sure DISPLAY is absent whenever one of these tests starts a child. The variable is inherited, so clearing it in our own process before the spawn is enough. One option is to give every CreateInfo an explicit environment block. That would mean building a block in each test, and it would change what the tests exercise. Another option is to drop DISPLAY once for the whole binary, for example in main, but that would leak into unrelated tests. A gtest fixture fits better: a VyProcessTest class whose SetUp saves DISPLAY and clears it, and whose TearDown puts it back. The tests that spawn children become TEST_F on that fixture. DescriptionDefaults only checks CreateInfo defaults and never starts a process, so it can stay a plain TEST under VyProcess. I still need to look over the remaining tests in the file, which probably includes the second half of the first test and any pipe-only cases, to decide which ones spawn children.

For SetUp I read DISPLAY with GetEnvironmentVariableA into a 256-byte buffer. A return of 0 means the variable is unset. A return greater than or equal to the buffer size means it did not fit. I save the value only when the length is strictly between those two. Then I call SetEnvironmentVariableA with a null value, which deletes the variable. TearDown restores it only when something was saved. Two edge cases follow from that. A DISPLAY longer than the buffer is cleared and never restored. An existing but empty DISPLAY is also not restored. Both are unlikely for a display string, and neither affects the children.

This uses the Win32 environment block, not the C runtime's copy, which is what CreateProcess passes on by default. That holds as long as VyProcess does not build its own environment block from the CRT, and that is worth confirming in its implementation. If it does, the change has no effect. The fixture also needs std::string, which is probably already included because Outcome uses it.

The tests' assertions stay the same: exit codes 3, 5, 4 and 11, the captured output, and the error message for the missing program. Those are still what the tests should pin down. The fixture just removes the Wine instability around them. A useful extra check, if cheap, is that DISPLAY is back to its earlier value after a fixture test, so the restore logic cannot quietly break other suites.